The halt flag handed in through Options sits in TStreamThread among the mutable and derived members instead of with the other fixed settings taken at construction. Group it with those settings and state where it comes from. Behaviour and warning-free builds must stay exactly as they are.

Today the class declares FHost, FFilename, laudioformat and lusertp as const construction settings. It then declares the mutable counters (sequenceid, timestamp, origtimestamp), then timer_, log_, and only then halt_, followed by udp_. The constructor's initializer list follows that order. The halt flag is a plain copy of Options::halt, so it reads more naturally next to lusertp, and a short comment naming its source helps. I move the declaration up and add that comment.

C++ initializes members in declaration order, so I also move halt_ in the constructor's initializer list to sit right after lusertp. That keeps it in step and avoids -Wreorder noise. The one ordering that matters is unchanged: udp_ is still declared after log_. LoggingTo(options.lookup, log_) reads the already-initialized log_. halt_ depends on nothing else, and nothing moves from options twice, so moving it earlier changes no behaviour. No new test is needed. The build should stay free of reorder warnings, and any existing tests that raise the halt flag should still pass.